Several source files each carry their own copy of the same small text helpers. These are a space-only trim, a space-and-tab trim, and a comma splitter, and some of the copies are written slightly differently. This file's copies should be replaced by the shared character-class helpers so the rules live in one place and cannot drift apart.

This file defines its own TrimSpaces in an anonymous namespace. It strips only leading and trailing ' ' and deliberately leaves TAB in place as data. ParseOption has a hand-written loop that splits a list option on commas and pushes each piece, empty pieces included, into item.list. Other files hold near-identical trims and comma splitters, so the project probably wants one home for them in chars. I'll drop the local TrimSpaces and use chars::TrimSpaces instead. I'll replace the loop with chars::SplitComma(option).

Those shared helpers need a look to confirm they behave the same. TrimSpaces must keep tabs, not behave like TrimBlanks. SplitComma must keep empty fields and give one element for input with no comma, as the loop it replaces did. I'm also assuming SplitComma returns something assignable to item.list. If it returns string_views that point into option, they must not outlive it.

Tests should pin this down. A tab at the edge of a value must survive trimming. "a,,b" and a trailing comma must still be reported as BadList. A single item with no comma must still become a one-entry list.